The camera record serialization header can only save and read bool, enum, 32-bit integer, double, string, safe-string and byte values, along with whatever other kinds it already dispatches. Some camera fields are 64-bit integers, single-precision floats, or fixed-size arrays of values. None of these can go through the same generic save/read path, so each would need hand-written handling or a different field type. Please extend the generic path so these member types save and load like the others. The parameter kinds and names must stay predictable, and array items must each get their own indexed name.

Today SaveValue and ReadValue pick a TCommParams call with an if-constexpr chain on the member type M. Bool, enum, std::int32_t, double, std::string, TSafeString and TBytes each map to a Create*/Read* call. The read side always passes `true` and the default. An std::int64_t or float member matches no branch and falls to whatever the chain ends with. A std::array member has no branch at all. TCommParams already offers single-precision parameters through CreateSingleParam; the camera fixture loader builds "Single" parameters with it. I expect Int64 and Single read/create calls to exist as well, but I still need to confirm ReadInt64Param and ReadSingleParam.

The scalar cases are simple: one branch each, placed before double. That keeps the exact-type checks together, and float gets its own kind instead of being widened to double. Arrays need a way to recognise std::array<E, N> at compile time. I'll use a small variable template, false by default and true for the std::array partial specialisation. I prefer this to a general range check because std::string and TBytes also have size() and indexing. Those must keep their own branches, so matching only std::array is the narrow choice.

For arrays I recurse per element. The element name is the parameter name followed by the decimal index, so items are numbered from 0. On read, each element takes its default from def[i], so a missing item falls back to its own default. Recursing also means arrays of enums, floats or strings work for free, and mode filtering still happens at the member level above. Plain concatenation has an edge case: a name ending in a digit could run into the index, for example "Preset1" plus "0". Probably no current field does this, but it is worth noting. The <array> include is needed for the trait.

A test should round-trip a record holding int64, float and array members through Save and Read. It should check the stored kinds, Int64 and Single, and the element names name0…nameN-1. It should also check that a set missing one element reads that element's default while the other elements still load.